When a user is refused a device, the explanation sometimes gives advice that is wrong. For a pseudo-terminal that only root may open, it suggests a udev rule and joining dialout, but no udev rule reaches a pseudo-terminal. For a device whose group is something like disk, or a node that is not a terminal at all, such as a mistyped path, joining its group would give far more than a serial line, or simply not help. The refusal should still state the owner, group and mode. It should offer group or udev advice only where that advice is apt.

The current test for a refused device covers one case. It chowns the simulator's pseudo-terminal to root:root, sets mode 0600, and expects the full remedy as the answer. That remedy is the "belongs to root:root with mode 0600" line, then a udev rule for the dialout group with KERNEL set to the device name, then the udevadm reload, then usermod -aG dialout. The test pins that advice as correct. For a pseudo-terminal it is not: the slave under /dev/pts belongs to whatever program created it, and udev never touches it. So the test as it stands locks in misleading output.

The reasoning code is also changing, so refusals will depend on what the node is. It will classify the node as a serial port, a pseudo-terminal, or not a terminal. Only the groups known to own serial devices will be offered for joining: dialout, uucp, tty, serial and dialer. The test needs to follow. I'm replacing the single case with a table of three, under one test named for the new property: no unsafe or useless advice for devices that are not serial ports.

The first case keeps the old setup, the pseudo-terminal at root gid 0 and mode 0600. Now it expects the permission line followed only by the sentence saying the program that made the pseudo-terminal decides who may open it. The second case gives the same pseudo-terminal the disk group and mode 0660. It expects a line explaining that the group disk grants far more than a serial line, so joining it is no remedy, followed by the same pseudo-terminal sentence. The third case covers a node that is no terminal at all. I create a character device in the test directory with mknod, major 1 and minor 3. That needs makedev, so sys/sysmacros.h must be included. The node is chowned to root:disk with mode 0600, and the expected text is the permission line ending in "this is not a serial port." and nothing else. The third case matters because the not-a-terminal check has to win before any group logic: disk is the group, yet no group remark should appear.

I considered three separate tests. A table with SCOPED_TRACE is smaller and shares the setup. That setup is starting the simulator, opening the directory to 0755, finding the unprivileged user, and looking up the disk group. Each row chowns and chmods its own node, then runs RefusedAttempt in a child with dropped privileges and the same 20000 limit as before. For the pseudo-terminal rows the port passed is link_, while the node whose ownership changes is the resolved device. For the third row the port and the node are the same file. So I pick the node with "c.port == link_ ? device : c.port". The messages name the port as the classifier sees it: DevicePathOf(link_) for the pseudo-terminal, the node's own path for the other.

A few edge cases need handling. Some systems have no disk group, so the test skips rather than fails there, the same way it already skips without root. The rows run in sequence against the same pseudo-terminal, so each row must fully set its own group and mode rather than rely on the previous one. The child's report must be empty and its status 0 in every row. The pseudo-terminal rows are recognised by the /dev/pts prefix of the real path or by a major number from 136 to 143, so the symlink link_ need not resolve there when the device's major lies in that range. The not-a-terminal row probably depends on sysfs reporting a subsystem other than tty for 1:3. Where sysfs is missing the code treats the node as a port, and the row would then fail rather than pass silently, which I accept.

What the test pins down is the absence of advice as much as its presence. RefusedAttempt compares the whole list of reasons, so no udev rule and no usermod line may appear in any of the three rows. The owner, group and mode text stays in the same form as before.